On Windows, loading a source file gets in the way of other programs. While we hold it, the download tool cannot rename, replace or delete it, and a source stays loaded for a whole run. The size also comes from a separate path lookup rather than from the file we opened, and folders or devices are not refused up front. Mapping an already open file is a no-op there. Windows loading should let others read, write, rename and delete the file meanwhile, as on POSIX. It should read only regular files, and should map open files when the system allows it.

Right now the Windows branch of readWholeFile opens the path with _wfopen in "rb" mode. It then asks std::filesystem::file_size for the size by path, allocates that many bytes, and freads into them. The file that was opened and the file whose size was taken can differ if someone replaces the path in between. Nothing checks that the handle is a regular disk file. The CRT open also does not grant delete sharing, so as long as we hold the file, another program's rename or replacement of it fails. FileBytes::mapOpenFile ignores both arguments on Windows and hands back an empty FileBytes. release() skips unmapping entirely there, because nothing was ever mapped.

The fix for the sharing problem is to open with CreateFileW and pass FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE. That gives the same freedom an open file descriptor gives on POSIX. I'll add FILE_FLAG_SEQUENTIAL_SCAN since we read front to back. A small RAII wrapper closes the HANDLE, treating both INVALID_HANDLE_VALUE and null as "nothing to close". All size and type questions then go to that handle. GetFileType must report FILE_TYPE_DISK, the attributes must not mark a directory, and GetFileSizeEx gives the size, with a negative value refused. This also settles the race, because the size belongs to exactly the file we are reading.

ReadFile takes a DWORD length, so I read in chunks of at most 1 << 30 bytes and loop until the count reaches the size or a read returns zero bytes. A file that shrinks after opening then yields fewer bytes rather than an error. A file that grows is cut at its size when opened, which matches how the POSIX path treats it. A failed ReadFile makes the whole load fail.

It would be tempting to reuse the map path for load on Windows, since Access::MapOrRead exists. But while a view of a file exists, Windows refuses every other program's truncation, rewrite or replacement of it. That is precisely what the download tool may need during a long run. So load keeps reading on Windows and still ignores access, and I'll state the reason at that spot.

mapOpenFile is a different case, since it is handed a FILE* the caller already has open. I'll get the OS handle through _get_osfhandle(_fileno(file)) and create a read-only section. I'll map size bytes of it and close the section handle at once, since the view keeps the section alive. If size is zero, the handle is invalid, or either call fails, the result stays empty as today. Callers probably fall back to reading then, but that still needs a look. release() must now call UnmapViewOfFile on Windows, so the null check on m_mapping moves outside the platform split. The file needs <windows.h> and <io.h>.

Tests should pin a few things. A loaded source can be renamed and deleted by someone else while we still hold its bytes. A folder path makes load return nullopt. A file truncated after open reads as its shorter contents. mapOpenFile on Windows gives back the file's bytes. A related identity helper and the POSIX-only fault and CLI tests also need Windows counterparts or skips so the suite builds and runs there.